Several things in the main window are awkward. Some menus and menu items ("Copy..", "Save As...", the two Copy Crossword entries) have no access letter, so they can't be reached with Alt. The toolbar tips don't mention the keys that do the same job from the menus. Changing the grid size always warns about losing words, even when the grid is empty and nothing can be lost. The window tests should check all of this. Their layout checks should keep working even if the grid views end up inside some other container within the window's client area.

The main window tests read each grid view's position from `geometry()`, which is relative to the widget's direct parent. That only matches the window's client area while `picView`, `picNumbersAcross` and `picNumbersDown` sit directly on `client`. The main window is probably going to wrap the drawing area so it can scroll: it now pulls in `QScrollArea` and `QScrollBar`. Once that happens, `geometry()` reports coordinates inside the wrapper, and every layout assertion breaks even though nothing moved on screen. What the tests really care about is where a control lies in the client area. So I'll add a small helper, `inClient`, that maps the widget's origin to `client` with `mapTo` and pairs it with the widget's size.

I'll use that helper for the three picture boxes in `layoutFollowsWindowSize`, and for `picView` in `minimisingChangesNoLayout`. `picAddWord`, `pGress` and `pMove` keep using `geometry()` because they stay direct children of the client. The twip arithmetic stays exactly as it is, so the expected rectangles don't change. Only the way they are measured changes. The containment check and the two "bottom above the word panel" checks also move to client coordinates. Otherwise they would compare a rectangle in the wrapper's coordinates against `client->rect()`, which means nothing.

The menu captions get access letters: "Save &As...", "Copy Crossword &Picture", "Copy Crossword &Clues", and the top-level "&Copy..". The test's data rows and the top-level menu comparison must follow. Another window test that lists captions, including the export and import entries, changes alongside it.

The toolbar tips are now extended in the window itself. Each tip gains the shortcut of the menu action it shares, using `NativeText`, and only when that action actually has a shortcut. The test therefore expects " (Ctrl+N)", " (Ctrl+O)", " (Ctrl+S)", " (Ctrl+Shift+C)", " (Ctrl+H)" and " (Ctrl+G)" on the matching buttons. "Export to MS Word." and the two settings buttons stay bare, because they have no menu twin. I'll add a comment in the test saying the tip names the keys of the matching menu item, so the expectation reads as intended. Because the format is native text, these strings probably assume a platform where shortcuts print as "Ctrl+...". That deserves a look if the tests ever run elsewhere.

The resize warning is the behavioural change with the most knock-on effects. An empty grid has no words to lose, so `updateProperties` should resize it without asking. Two existing tests depend on the question being asked. `changeAppliesTitleTopicAndSize` answers it, and `changeWithDeclinedResizeKeepsTheGrid` enqueues a No and checks that the width stays at 16 and the size boxes revert. Both start from a fresh, empty puzzle. With the new behaviour, the first would leave an answer unconsumed and the second would simply resize. Each therefore needs a word in the grid first. Placing "OAK" across at 0,0 through `document().placeWord` and verifying it succeeded keeps the tests on the path they were written for.

The new test, `emptyGridResizesWithoutWarning`, covers the empty case directly. It sets the width box to 25, calls `updateProperties`, and asserts two things: that `dialogs.shown` is empty and that the puzzle's width is 25. Checking both matters. Checking only the width would pass even if a dialog were shown and auto-answered. Checking only for no dialog would pass even if the resize had silently not happened.